When a track is viewed from far away, its links shrink to less than a pixel and disappear from the map. Data smaller than a pixel should still show as that pixel. A run of such links landing on the same pixel with the same pen should mark it only once, not redraw it repeatedly.

Today draw_dsegpoint_links converts each link's endpoints to device points da and db. It either adds them to the link_run batch, when the motif's pen style is PS_SOLID and the width is at most 1 or plain_stores holds, or it flushes the run and draws the link another way. When da equals db, the line has no length and probably draws nothing, so a distant track vanishes. draw_clipped_segment has the same flaw, and it is being changed to call gdi_dot when both device ends coincide. The link drawer should match that.

In the loop, I handle the da == db case before the run/solid branch. I flush the pending run so drawing order is kept, select the pen with select_pen_brush, and call gdi_dot. A far-away track produces long strings of links on one pixel, so I remember the last dotted pixel together with its motif, width and colour. I skip the dot only when all four match. A change of pen must still redraw, because a differently coloured link may have covered that pixel. A test should check that a zero-length link produces exactly one dot, that a repeat with the same pen adds none, and that a repeat with a different colour draws again.